The disc summaries in convert and inventory report losses as "units lost", "units never tried" and "units past the end". A unit means something different on each disc type, so totals across discs are unclear. The counts should be given in sectors everywhere, so one box's totals add up and read alike.

UnitCounts now formats a DiscTally's lost, notTried and pastEnd fields through a local Count helper. It words them as "unit"/"units". The check command keeps its own Count with a different signature that appends "s". The summary and inventory code call the cli Count directly. That makes three small pluralisers for one job. The word "unit" is honest only because the tallies hold raw units, and those mean different things per disc type. Once TallyOf turns each record's losses into sectors with InSectors, the words have to change with it. I'll drop the local Count and use one shared Counted, probably from disc/count_text.h, and switch every caller, including check's WalkText and Losses.

UnitCounts keeps its shape. The lost count always prints. Never tried and past the end print only when above zero. A test should pin the singular and plural wording ("1 sector lost", "2 sectors lost"), confirm that the zero counts are left out, and check that a mixed-type total comes out in sectors.